The spawn timer still does nothing for the grey frogs or the bird. New grey frogs should appear under a randomly chosen cloud each time it fires, up to the number the level allows on screen without exceeding how many must be killed. Once the screen holds its full count, frogs that were stomped should return, until the kill target is met. A bird that has vanished should come back from the middle cloud after a few firings. Without this, levels cannot be completed as designed.

Right now the grey-frog code gathers existing frogs, and `mechant` walks them toward the player on their platform and pushes them apart. Nothing adds frogs or revives dead ones when the spawn timer fires. I'll add a `spawn` routine that calls a new `oiseau` routine, written alongside the bird code. If `birdOption()` is 1 and the bird is hidden, `oiseau` decrements `retouroiseau`. When it reaches zero, the bird reappears at the middle cloud's position and the countdown resets to `kBirdReturn`.

For the frogs, the cap is the smaller of `greyToKill()` and `greyOnScreen()` minus one. If `nbgris` differs from that cap, I increase it, load a new `mech1` element, place it under a cloud, make it visible and clear its tag. The tag matters because `platformOfTag` reads it as a platform, so a stale tag would put the frog on the wrong platform. Revival happens only when `nbgris` equals the on-screen maximum and `tuesgris` has not reached the kill target. In that case every hidden frog in the array goes back under a cloud. The loop's lower bound, index 0, still needs a check against how `mech1` is indexed elsewhere.

The cloud choice goes into a small helper. It takes a random number from the program's rng service and multiplies it by 3. Values above 1 pick cloud 2 and values above 2 pick cloud 3, with the strict comparisons at the boundaries. The frog is centred horizontally on the cloud and sits `kCloudRise` above its vertical centre. This needs an include for the program header. At the same time I'm moving the number helpers (`cint`, `val`, `add16`, `str`) from `tk::` to `level::` in every file that uses them.

Tests should cover the cloud boundaries, the cap when the kill target is below the screen limit, that revival happens only at the full count, that tags are cleared, and the bird's countdown.